The site-model tests in this file build scripted server replies and check recorded calls in ways that only the in-process scripted server can satisfy. They read a call's timeout and prepared flag directly, and they build replies two different ways: an empty reply and a "succeeded" one. That ties the tests to one backend. We want these writer tests, and their siblings, to run unchanged against the TDS-based test support as well. Checks for facts a given backend cannot observe should adapt rather than fail. Replies should come from one neutral starting point.

Today the writer tests build replies two ways. Some start from a bare ScriptedReply(), as in the catalogue replies, the parameters helper and the failing replies. Others start from succeeded(), as in the ZonesSet replies that carry @int_Return_ZoneKey. After a call they assert on the recorded ScriptedCall fields directly: timeoutSeconds is compared against 60, and prepared is checked with EXPECT_TRUE. Those assertions assume every backend records a command timeout and a prepared flag exactly as the in-process scripted server does. Once the tests also run over the TDS support, that probably no longer holds. A timeout set on the client side, or the fact that a statement was prepared, may not be visible from the wire the same way.

The need, then, is to stop the tests from asserting backend-specific facts unconditionally, and to stop them from caring how a blank reply is made. I will include support/tds/TdsRunChecks.h and use its checks. EXPECT_TIMEOUT(call, 60) replaces the timeoutSeconds comparisons and EXPECT_PREPARED(call) replaces the prepared check. That way, whichever backend is running decides whether the fact can be checked, and the test bodies say only what they expect. The sibling tests need the same treatment: EXPECT_SENT_SIZE for parameter sizes, and connectionStringOf(server) instead of server.connectionString(). This file has no connection-string checks, and its one size check, on @vc_SiteID, stays a plain EXPECT_EQ.

For replies I will use answer() everywhere, both where ScriptedReply() stood and where succeeded() stood. I could keep two helpers, but the split between "empty" and "succeeded" is probably an accident of history rather than something the tests depend on. The tests that need a verdict already say so with verdict(...), or add @intErrorCode and @strErrorMessage outputs explicitly, as ZoneIsWrittenWithTheFactorsItsProcedureDeclares does. I still need to check what answer() returns for each backend. ZoneVirtualTextAndFailures replaced a succeeded() reply that carried only @int_Return_ZoneKey, and it must behave the same. Chained calls such as fail(...), dropsConnection(), columns(...), row(...) and output(...) have to work on whatever answer() yields. The parameters helper assigns its result to a ScriptedReply, so answer() should still return that type.

The alternative the code suggests is to wrap the existing field checks in per-test conditionals on the backend. That scatters backend knowledge across every test and is easy to forget in new ones, so shared checks are better. I also leave the parameter-value, name and direction assertions as plain EXPECT_EQ. The text of the procedure name sent in ParameterLookupBindsTheProcedureName, for instance, must hold on any backend, so it stays strict.

There are edge cases to mind. The failing-row case in the parameter lookup depends on a reply whose second row has a non-numeric ORDINAL_POSITION. It must still fail partway on both backends, and the rows appended before the failure must stay. The DevicesSet case uses once(...) with fail("Deadlock").dropsConnection(), and the test expects the model to reconnect afterwards. The unreleasedCommands() checks stay as they are. Whether they mean anything over TDS still needs a look.

The tests should pin down that, on the scripted server, the timeout is still 60 and the procedure call is still prepared, so the new checks are not weaker there. Beyond that, the file's existing expectations on return codes, error text and bound values should stay identical. The point is to change how the tests are phrased, not what they demand of the model.